Employee wage entries and overtime policy assignments are both histories dated by their start: each is a row of (EmpID, StartDate) with an EndDate that is shown but never consulted. Today each record class carries its own copy of the same clear, load, save, delete and row-finding code, and each list has its own load. Those copies can drift apart, for example in how a save that changes the start date is handled. The dated behaviour should live in one place, so both histories find, read, write and delete rows the same way, and each record only deals with its own columns.

TEmpOTPolicyRecClass today implements Clear, Load, LoadCurrentRow, Save, Delete and findStoredRow itself. It positions tblEmpOT on (EmpID, StoredStartDate) with an empty index name. It reads EndDate as 0 when null and writes it as null when not positive, then takes the lock holder and notes the stored row. TEmpWageRecClass does the same against tblWages with its own accessors and setters for StartDate and EndDate, and it also keeps a storedEndDate that nothing needs. Only PolicyID, and wage, pay type and overtime flag, really differ. The rest is duplication that has to be fixed twice.

I'll add TDatedHistoryRecClass<Values> on top of THistoryRecClass. It owns the StartDate, EndDate and StoredStartDate accessors and setters, IsStored, and Clear, Load, LoadCurrentRow, Save and Delete. It calls protected hooks clearColumns, readColumns and writeColumns for the per-entry columns. A template fits better than pushing this into THistoryRecClass, because Values stays a concrete struct per record and m_values stays typed. Only histories dated by start need storedStartDate, startDate and endDate. The overtime record shrinks to PolicyID with three small hooks. The wage record gets the same treatment and drops storedEndDate. Both lists' Load becomes a call to loadDatedRows on their table, so each walks the rows in one pass. The overtime week computation relies on that for every employee it meets.

Behaviour to keep and to test: Clear keeps EmpID and StartDate but resets storedStartDate, endDate, deletePending and the entry's own columns. Load returns false when no row has that key. Save returns true without touching the table when nothing is modified. After a successful save, storedStartDate takes the new start date, so a second save after moving the start date updates that row and doesn't append a duplicate. Delete zeroes EmpID and StartDate. A test should round-trip a null EndDate and a start-date change. It should also check that each list loads in start-date order, for both tables.